Two things can still end the wallet program. Texts from outside, such as the state file's or the system's error texts, the status line, or a pasted recipient or amount, can be any length. A very long one overruns Dear ImGui's vertex limit for one window's drawing and aborts, whether the page shows its start or is scrolled to its end. Memory that runs out while loading the key, in a refresh or in the frame's copy of the view also ends the program. Both should leave the window running: draw what fits, and show "out of memory" in place of the figures until a later refresh succeeds.

Today start_up calls load_wallet_key and refresh directly. WalletApp::update calls refresh once a second has passed and then copies view into this frame's snapshot. Any std::bad_alloc from these calls propagates out of the frame and ends the program. Only the send already turns memory failure into the status text OUT_OF_MEMORY. That text is at most 15 bytes, so setting it needs no allocation, and I can reuse it for the view. I plan noexcept wrappers, load_key and refresh_view, that catch bad_alloc and return fail(OUT_OF_MEMORY), plus a local snapshot() that does the same for the copy. The next successful refresh then brings the figures back without any extra state.

Catching once near main would also stop the crash, but it would drop the whole app state. Catching at each load keeps the window alive and lets the once-a-second refresh recover. In the test file, the existing allocation hook fails every allocation after a countdown. That cannot reach a failure inside the frame: after the refresh fails, the rest of the frame, drawing included, must still get memory. So I want a mode that fails exactly one allocation and then resets g_allocations_left to -1. I also want a counter of allocations made, so I can measure how many one refresh makes.

The OOM test has three parts. First, it sweeps load_key and refresh_view, failing from allocation n onward for rising n. Every failing run must report OUT_OF_MEMORY, the first run without a failure must succeed, and at least one run must fail. Second, it fails each single allocation of a refresh in turn inside a real frame and expects app.view to equal fail(OUT_OF_MEMORY), then advances the clock a second and expects the original figures. This assumes the frame's first allocations belong to the refresh, which holds if nothing in frame() allocates before update's first step; that still needs a look. Third, it runs a frame with no refresh due and fails its first allocation. The failure must happen, and app.view must stay unchanged, because only the snapshot was lost.

The text crash comes from Dear ImGui drawing every line of a wrapped text at four vertices a letter, however far outside the window. With the default 16-bit indices one draw list holds at most 65,535 vertices. Switching to 32-bit indices would only move the limit and still draw hundreds of thousands of letters per frame. Instead, text() cuts anything longer than MOST_CHARACTERS_SHOWN (2000) characters and ends it with "…". shown_length counts characters, not bytes, and never splits a UTF-8 sequence.

The test covers the error screen, the status line, and the recipient and amount fields. Each gets two texts. One is a single word of 300,000 'x' inside a serde-like error. The other is repeated Polish and Cyrillic words with spaces, to exercise both wrapping paths and multibyte letters. Each is drawn with the mouse over the page at wheel 0, then -1e6 to scroll to the end, then 0 again. The largest VtxBuffer of any draw list must stay under 1 << 15, which leaves headroom below the hard limit. The fields are input widgets, not text() calls, so how they stay bounded still needs checking against this test.

The new test code needs <algorithm> for std::max and <functional> for the std::function in the case table. The header's comment on OUT_OF_MEMORY should also say it now serves the view.